The game's plain state is spread across layers that should not own it. The definitions table lives in the shell, the registers' built-in values in the script layer, and the outer-page value in the view. So the world loader and the tests have to reach into the shell and the view just to read a table row or check which page is up. All of this plain state, along with the game and its folders, should sit in the model layer, next to the display mode and object table. Loading, starting and every observable result must stay exactly as they are today.

The game-start tests build their tables from `shell::DefinitionsTable::builtInRows()` and include the shell's definitions header. They check the page with `view::OuterPage`. They compare the register count against `script::Registers::builtInValues()`. None of these are shell, script or view concerns. They are plain values the game holds. The same holds outside the tests. The world loader takes a `shell::Game`, aliases `shell::row` to read a game's table, and names `view::OuterPage` to set the outer page. The startup code calls a shell-level `folderUrl`. Putting these in the model gives the loader and the tests a dependency on data alone, not on the layer that wires up a running player.

I am moving the types rather than re-exporting them through aliases in the old namespaces. Aliases would leave both spellings valid and keep the shell header as a quiet dependency of the world code. A clean move makes the compiler flag every stale use. The definitions table, its row numbers, `Registers`, `OuterPage`, `Folders`, `folderUrl` and `Game` all go under `model`. The startup functions in the shell keep their shape, such as `setUpFolders`, `loadDefinitions` and `readEngineVariables`. Only their types become qualified with `model::`. Error texts, the register-count check on row 6 and the window-position handling stay word for word.

In this test file the change is mechanical. The include becomes the model's definitions header. The table rows, the built-in register values and the outer-page values are named in the model namespace. The fixture's process-events hook is reached through a member I am renaming from `host` to `headless`. The test harness is being reorganised alongside this; the window session's member, for instance, becomes `recording`. I still need to check the support header so the new member name matches and still exposes `onProcessEvents`.

There is little edge-case risk, because no behaviour moves. The things to watch are comparisons that depend on identity rather than spelling. Examples are `OuterPage::Default` set by `loadGame` and `OuterPage::Abertura` restored after a failed start. Both sides must now name the same model enum, not one old and one new. The same applies to `Registers::builtInValues()` being used both to reset `Regs` at startup and as the expected size after a missing game file.

The existing assertions are the right pin and should pass unchanged in meaning. They cover four things:
- A successful start loads the files, runs the opening script and leaves the default page.
- A repeated start does nothing.
- A missing file leaves the registers at their built-in count, with no objects and the opening page shown.
- A non-numeric register count stops the start.

The model's own tests are the natural home for a check on the definitions rows themselves: one row per position, each with a distinct name.